Today the share of each point's pressure that gets attributed to the uniform surface surcharge is wrong. On the retained side it includes the water term and subtracts cohesion. On the embedded side it also subtracts cohesion. So the surcharge part is understated or even negative in cohesive soil, and it is overstated below the water table. The surcharge part should be only the surface pressure times the active coefficient, and water and cohesion should stay in the soil part. This matters because the split is reported per point and feeds later steps.

Both diagram builders now compute s0 from the top row's sigma_v, guarded so that a surface below 1e-6 gives zero. In retained_diagram the share is head times w plus surface times ka times the factor, minus the cohesion term. In embedded_diagram it is surface times ka times the factor, minus cohesion. The share is meant to be what moves from the soil part into the surcharge part of a point. Putting water pressure and cohesion into it mixes soil effects into the surcharge. It also lets the share go negative when 2c√ka·m exceeds the surcharge term. It depends on depth through head, even though a uniform surcharge gives a constant active pressure per sub-layer.

I want one definition that both sides use, so I'll factor it into a small helper that takes the table and the sub-layer. It returns the surface pressure times l.ka times l.factor, or zero below the same threshold. On the embedded side the helper has to run after l.ka is refreshed from level_sqrt_ka, and the call order already allows that. I'll keep p0 and a untouched. The total pressure is unchanged, and only the split between soil and surcharge moves.

A test should use the new prepared_table fixture to build a layered profile with cohesion, a water table and a surface load. For each sub-layer it should check that s0 equals surface times ka times factor, that s0 stays non-negative, and that s0 is zero when there is no surface load. The point tables downstream probably need a look, so that they don't rely on the old mixed share.